Several GUI tests each carry their own copy of a small lambda that reads the colour a character of the text view is drawn in. The copies differ slightly, one taking `int` and the others `qsizetype`. Reading that colour should be one shared, documented helper in the test support code, so the tests agree and stay short.

In the translation-import test, the theme-index test and a rich text view test, `colourAt` is written inline each time. Each copy builds a `QTextCursor` on the view's document, places it one past `toDocumentPosition` of the CR LF–based offset, and returns the foreground colour of the char format. One copy takes `int`, so its callers wrap `indexOf` results in `int(...)`; the others take `qsizetype`. I am moving this into testsupport next to `stillAnswers`, with the signature `colourAt(const platform::RichTextView&, qsizetype)`. The header gets a forward declaration of `QColor` and a comment saying which character's colour it reports. The source includes `platform/richtextview.h` and `<QTextCursor>`.

Each test keeps a one-line local `colourAt` lambda that forwards to the helper, so the assertions stay as they are and the `int(...)` casts can go. The `QTextCursor` include leaves the two files that no longer use it. The indentation check in the rich text view test repeats the same set-position-then-`cursorRect` steps four times, so I fold those into a small `left` lambda. The comparisons stay the same, and so do the expected colours and inequalities.